When the progress report window is open beside the main window with some score rows selected, and the user then runs an exercise in a different chapter and records its score on stop, clicking the delete-selection button in the report afterwards is not reliable. The rows selected earlier no longer stand for what the report holds, yet the button can still act on them. It should do nothing: no confirmation prompt, no exception, no score removed from either chapter, and the report should stay marked as changed. Otherwise an unrelated practice run can cost the user scores.

The existing progress form tests build the report window on its own and push grades into the report directly. They already cover a score recorded elsewhere before deleting rows drawn earlier. What they do not cover is the real path. There, the main window records a grade when the user stops an exercise and answers Yes to the prompt, while the report window it opened from mnuShowReport stays up with a multi-row selection. That path goes through the main window's stop handling and the report's notifications together. I suspect the form's handling of a late delete click on stale rows does not match what happens there, so it needs a test against the real window.

I want a separate fixture built on ExerciseFixture, because it already drives the real main window: Select, StartButton, StopButton, AnswerRight and the prompts fake. Reusing ProgressFormTest would not bring in the main window, and a hand-rolled notification would miss whatever ordering the real stop produces. So I declare an empty subclass and get the report window through form->progressForm().

The setup records four grades with Exercise(0, 5) and scores 1 to 4, opens the report, and checks it lists four rows. A click on row 1 and a shift-click on row 2 give a two-item selection, made the way a user makes it and not set programmatically. Then the main window selects exercise (0, 0, 0), starts, answers right, and stops with a Yes answer queued. I assert Scores(0) holds exactly one grade and keep that pointer.

After clearing the recorded prompt boxes and queuing another Yes, clicking ClearSelButton must not throw and must show no box. The Yes is queued on purpose, so that a prompt wrongly shown would be answered and go on to delete; the test would then fail on the score counts too. The test also pins that Scores(5) still has four grades, Scores(0) still holds that same grade with score 100, IsDirty stays true, and the chapter combo's current index is still 0. If the form currently throws or deletes here, the fix belongs in the form's delete handling, probably by checking that the selection still matches the report before it asks anything. That still needs a look.